The overview comment at the top of the VXR driver source lists the operations it supports and how they behave, but it stops at the key operations. It says nothing about sharing a file between stations or about transactions. A reader cannot learn from it what a shared open reads and locks, what the hold, watch and lock answers mean, or how LOGOUT, COMMIT and ROLLBACK behave. The overview should cover all of this.

The header comment names the file operations by group and points to where each group lives, such as the key searches in storage/vxr_key_search.h. The station operations HOLDfile, HOLDfilesec, RELEASE, WATCH, LOCKfile, LOCKfilesec and UNLOCK are missing, and so are LOGOUT, COMMIT and ROLLBACK. I'll add them to the same sentence with their homes, storage/vxr_station.h and storage/vxr_transaction.cc, so the list reads in one place. A separate note could cover them instead, but that would split the list. The sharing rules need a paragraph of their own, next to the one on properties and saved states. That paragraph should say that sharing parts 0x00 and 0x40 let others write, and that the header is reread per operation under the station's lock. It should give the hold answer 43, retried until granted or for the HOLDfilesec seconds, with the station's lock released between tries. It should give the PUT/DELETE refusals 5 and 33, and the watch answer 89.

LOGOUT needs care. Perform now calls the station's EnterWriting with the operation's seconds before the retry loop. It does this only when the file is not already in a transaction and its store is writable, and it returns the failure directly. So the comment should say that LOGOUT waits only for its seconds and answers 32 when another station keeps the lock. It should also say that the file keeps the write lock, with its changes held in the cache, until COMMIT or ROLLBACK. The other error codes should be checked against the station code before I commit to them. A test should pin down that LOGOUT fails within its seconds while another station holds the write lock.